In the elastic hash map, the two prefetch helpers for a level batch each rebuild the same walk. One prefetches the control bytes of a key's first group in each of the batch's allocated levels. The other prefetches the slot the key would probably be written to. Both work out the batch's level range and skip unallocated levels on their own, so the rule for which levels belong to batch b lives in two places and could drift apart. The walk should be defined once and shared by both helpers. Prefetch behavior must stay exactly as it is now.

Right now `prefetch_batch_levels` and `prefetch_batch_slot` each compute `first = b == 0 ? 0 : b - 1` and `end = std::min(count, b + 1)`. Each then loops over `levels[first..end)`, skips levels that are not `allocated()`, and takes `lv.probe_seq(h).group()`. The first helper prefetches that group's control bytes for every such level. The second checks `match_free(g)` and prefetches the lowest free slot for writing in the first level that has one, then stops. That copied range-and-skip logic is what I want to remove. If the batch-to-level mapping ever changes, one copy could be missed, and the two prefetches would then target different levels than insertion itself does.

I'll add one templated helper, `for_each_batch_first_group`, that owns the range and the allocation check. It calls a callback with the level and its first group in level order, and stops as soon as the callback returns false. A boolean early exit is the minimum the slot helper needs to keep its "first level with a free lane" behavior. The levels helper just returns true every time. I considered a plain visitor with no early stop, but then the slot prefetch would need extra state to avoid prefetching in a later level too. I also considered returning the list of groups, but that adds storage to what should stay a cheap inline hint path. A templated callable keeps everything inlinable and `noexcept`.

A few edge cases must come out the same. Batch 0 covers only level 0. The last batch is clamped by `count`. Unallocated levels are skipped and not treated as a stop. If no level has a free lane, the slot helper prefetches nothing. Callers keep the same signatures, so nothing else should need to change. Since prefetches are only hints, tests can't observe them directly. What is worth pinning down is that insert and lookup results stay the same across batches, including when some levels are unallocated and when the first groups are full.